The series bench runs a long exposure series end to end under six kinds of fault. It never covers a camera that takes a timed frame and never answers it. It also never covers a camera that sends a frame's file only after the series has given that frame up, while the next frame is already running. In the second case a file could be saved under the wrong frame's number, and the bench would not notice. The bench should run both faults, selectable by name with --faults. It should count frames saved under another frame's number, and it should fail the run if any are.

Today the bench knows six fault kinds: transport, localWrite, fullDisk, reusedHandle, saveOnce and saveAlways. For each run it checks that the series ends, that no tag is saved twice, and that every capture's tag is either on disk or still on the simulated card. It never compares a file's name with its content. A picture that lands under the wrong frame number therefore passes as long as its tag exists somewhere. The tests in other parts of the project now assert that a late file goes to the capture that made it, and the bench should hold the whole road to that promise.

I am adding two kinds, unanswered and lateFile, to the enum, to nameOf, to the loop in main and to the fault description. Both hold back the file of one capture, the one at failingDownload, which sits a tenth of the way in. The capture hook already sets the simulated camera's capture files. For the held-back capture it also calls endNextCaptureWithoutObject(std::nullopt) and records the capture number in held. For unanswered nothing more happens. For lateFile, the value callback notices a failed frame while a capture is held and sets a flag. The main pump loop then adds the object to the simulator and queues event 0x4002 with its handle. That way the file arrives after the series has given the frame up and started the next one. It mirrors what the finder test does by hand.

I deliver the late file from the pump loop rather than from inside the value callback. That keeps the simulator from being changed while the series is still in the middle of handling the failure, and the event arrives as a real camera's would. The exchange on deliverLate and on held makes sure the file is sent only once.

Checking labels belongs in tagsOnDisk, because it already reads every file. I take the digits after the last underscore in the file's stem and build "FRAME" plus that number plus ".". I then compare the result with the tag. Each frame takes exactly one capture, in order, so the frame number in the file name must match the capture number in the content. This depends on the FrameNames naming putting the number last after an underscore; I should confirm that. Outcome gains a mislabelled field. The summary line prints it, and allSound requires it to be zero.

The loss count needs one exception. In the unanswered run the held capture has no file anywhere, because the camera never made it. Counting it as lost would fail a run that behaved correctly. So the loss check skips capture == captures->held for that kind only. Held is never cleared there, since deliverLate is only set for lateFile. For lateFile the late frame must end up saved, not skipped, so no exception applies. The header comment and usage text list the two new names.

The runs should pin down that both series end, and that nothing is lost apart from the frame that was never made. No frame may be saved twice or mislabelled. In particular, the late file must be saved as its own frame, and the frame running when it arrives must still get its own picture.